Three behaviours of the API client's request path are either untested or tested too loosely. First, when a server accepts a request but never answers, nothing shows that a method call, another server request or a token refresh stops at a bounded limit (30 s in production) with the usual no-answer error. Tests need to prove this without waiting 30 s. Second, the signed-out check only shows that the header starts with "Bearer". It should pin the exact bytes sent. Third, a server answer with a repeated key should read as plain JSON, with the later value winning.

Today the signed-out part of BearerComesFromTheCellBeforeEverySend sends through the ordinary test server. It reads back the "authorization" header, checks that it starts with "Bearer", and checks that find_first_not_of("Bearer ") finds nothing. The test server's HTTP parser trims trailing blanks from header values, so the test never sees the blank after "Bearer". It would pass whether the client sends "Bearer " or just "Bearer". The only honest view is the raw request bytes.

So I point client_.base at a standin::RawServer. Its handler stores the whole request and answers with a hand-written 401: a JSON body of invalid_token, Content-Length 25, and Connection: close. I then check two things. The stored text must contain "\r\nAuthorization: Bearer \r\n", and connections() must be 1. The refresh endpoint would live on the same base, so a single connection also covers the old assertion that no refresh was sent. The header casing is an assumption about what the client writes, so I need to check what our HTTP layer emits. The outcome still has to be "reauth_required".

The stalled case is the larger gap. No test shows that a request to a server that never replies ends at all. Waiting out 30 s per request in a test is not acceptable. The limit therefore has to be a per-client setting, request_timeout, with a default I assert is 30 s. I prefer a field on ApiClient to a process-wide knob because each test builds its own client, and tests should not leak settings into one another.

The new test builds a client against RawServer::stall() and sets the limit to 300ms. It runs three cases from a std::array of name, send function and path, each under SCOPED_TRACE: call_method with a copied session, server_request with a POST to /account/consent, and refresh_tokens. Each must return the same text as the existing no-answer case: "network error: error sending request for url (" + base + path + ")". Each must take at least 300ms and less than 10s. The upper bound is deliberately loose so a busy machine does not make the test flaky, while still catching a limit that is not applied.

The login flow has to honour the same field, since its first request goes through the same client. There it should surface as "request token failed: …/auth/request" without opening a browser.

The repeated-key row documents how answers are read. They use the plain JSON reader, not the strict one that refuses duplicates. The text {"stat":"fail","photo":{"id":"1","id":"2"},"stat":"ok"} must come out as {"stat":"ok","photo":{"id":"2"}}. The later value takes the first key's place, so the stat check sees "ok". The row uses one send and no waits in both expected columns. It pins the order as well as the value, so a reader that appends the later key at the end would fail.

The file needs <array> and <functional>. RawServer needs the stall() handler, a reply() helper that writes a fixed response, and a connections() count, if any of these do not already exist.